When a report is previewed, its run warnings (such as branches that could not be read) only pop up in a separate message box after the preview closes. They are also missing from the preview's pages. Anything printed or mailed from the preview therefore lacks the warnings pages that an export carries. The preview should show the warnings up front and carry the same pages as an export.

Today TdmReport::Output, when showing, prepares the report and calls ShowPreview. Only after the modal preview returns does it call ShowRunWarnings. The QtReportWindows side turns that into a QMessageBox, and the headless side prints each warning to stderr. AppendRunWarningsPages runs only on the export path. So the preview, and anything printed or mailed from it, lacks the warnings pages, and the user sees the warnings last. A warning box after the fact is easy to miss.

I'll restructure Output so both paths prepare the report and append the warnings pages. The stderr lines and the early return for an export type without a file stay on the non-show path only. The preview then gets the warning messages. ShowPreview gains a warnings parameter, and the Qt window puts them in a notice above the pages using RunWarningsText. ShowRunWarnings goes away from ReportWindows and the headless windows. The doc comment on TdmReport describes the new behaviour.

The test windows need the new signature. RecordingWindows records the joined text, so tests can check that a previewed run with unreadable branches shows the notice. They can also check that its preview page count includes the warnings pages. A run without warnings should show no notice.